The benchmark and test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: "support/Corpus.h" comes after the other support headers, and <mutex> comes before <future>. Several statements run past the column limit, including long render calls, constructor calls with nested initializers, printf format strings, one-line loops with bodies, and lambda-heavy initializer tables. A formatter run over these files would rewrite them, and that noise would end up in unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the service benchmark lists its support includes as MainLoop, SavePatterns, TemporaryDirectory, then Corpus. The other benchmark files do the same with Corpus last, and the render service test includes <mutex> before <future>. Several lines are also too long for the column limit. In renderAndWait the call to service.render with its lambda is one line. In BM_RenderReadmeInHelper the DocumentRenderService constructor with make_unique of RenderHelperPool is one line. The summary printf in main keeps its format string on the same line as the call. The cause is probably that these lines were written by hand and the formatter was never run over these files.

I plan to apply the project's formatter rules as-is rather than rewrap lines by my own taste. Ad hoc line breaks would still get rewritten on the next formatter run, so only the formatter's exact output stays stable. That means the includes get sorted so Corpus comes first among the support headers, long calls break after the assignment or at the argument list, and printf moves its format string onto its own indented line. The same rules apply in the other files. Binary operators such as "+" move to the start of a continuation line. Each lambda in the fingerprint case table goes on its own line, with its boolean on the next line. Long single-statement for and if bodies wrap onto a second line. The ternary that picks between the helper and in-process DocumentRenderService is re-indented.

The edge case is include order. Reordering headers can change meaning only when a header depends on something an earlier one provides. These headers are probably self-contained, so that needs a quick check by building. The runtime behaviour has to stay exactly the same: the same format strings, arguments and control flow. No new test is needed. What should hold is that the build still succeeds, the benchmark output is unchanged, and a formatter check over these files reports nothing.